Several source lines in the test helper that relaunches a test binary from a temporary copy of its program folder run past the column limit the rest of the codebase now follows. This affects the directory walk in MakeWritable, the error message in RemoveTree, the signature of RelaunchFromProgramFolderCopy, and the mkdtemp failure message. Other files are being brought into the same shape, so this file should match. Behaviour must not change. Only the layout should change, so the project reads consistently and the formatter check passes without noise.

This is a layout-only change. In MakeWritable, the recursive_directory_iterator declaration packs the iterator, its options, the error code and the end sentinel onto one long line. The fprintf in RemoveTree and the one on the mkdtemp failure path are also long, and so is the RelaunchFromProgramFolderCopy signature with its alsoCopy parameter. The other files in this round are being reflowed the same way. The pattern is a wrap near 100 columns, with continuation arguments aligned under the opening parenthesis, plus some brace-placement and include-order fixes elsewhere. The likely cause is a formatter configuration that this file never went through.

I am not restructuring anything. For example, I could pull the end iterator out of the for-init to shorten the loop header, but that changes more than layout. So I keep the two declarations in one for-init and let the formatter place `end` on its own continuation line. RemoveTree's single-statement `if (error)` stays without braces; only the fprintf call is split across lines. The message strings stay word-for-word identical, because something may match on that stderr text.

The checks to make are these. The declaration of RelaunchFromProgramFolderCopy in ProgramFolder.h probably needs the same wrapping so it matches; I still need to look at that. Every token must be the same as before, so the build and the existing tests that use ProgramFolder are the real verification. Running the formatter in check mode over this file afterwards should report no differences. No new test is needed, since nothing observable changes.